The tests for reading numeric fields from data files cover values that are not numbers, but not numbers outside the allowed range. I want a test showing that such a field is skipped and logged with its range, and that a value at the range's end still loads, so league data cannot be corrupted unnoticed.

The field-number tests already check that a non-numeric field such as "n/a" is reported through gRecentErrors. The range-checked reader, Read_Int_Field_In_Range, has no test of its own. That leaves two things unprotected: an off-by-one at the bounds, and a rejected value that still overwrites the caller's variable. Calling the reader directly with a context string like "Cities.txt line 3" keeps the check small. It avoids building a whole data file just to reach one field.

The test should seed the output with 7. It then passes "12" for the range 0 to 10 and expects a return of 0 and the 7 left in place. It also expects the log text "Cities.txt line 3: \"12\" is not a number from 0 to 10; skipped." in Test_Get_Debug_Output. That text probably goes to the debug output rather than gRecentErrors, but I still need to check where the reader writes it. A second call with "10" pins that the upper bound is inclusive: it should return 1 and store 10.